The basketball controls laid over the camera screen fall out of step with the camera. When the camera screen stops the game clock at the end of a recording, the clock button still claims the clock runs. The next game's first press then misbehaves, and its events do not carry their own time. The live-stream button only ever says "Go Live" or a fixed end-game title, never whether the stream is actually live, connecting or only recording. The audio and zoom buttons in the controls' status area do nothing. Answering "no" to recording to disk does not make the recording light blink blue for a stream-only session. The controls should follow what the camera really does.

Today the controller has no hook from the screen when the game clock stops. Only its own toggle flips m_state.clockSelected, so when the camera screen stops the label, the state still says the clock runs and the scoreboard's stored time is stale. I'll give the controller a gameClockStopped entry. It copies the board's gameClockLabel().getTimeRemaining() into the scoreboard through setGameClockTime, clears clockSelected, and calls changed(). The presenter forwards this from the screen. With the flag clear, the next toggleClock takes the first-press path again, asks the clock question and starts the label. A test should stop the label mid-game, check that the button state and the stored time follow, then press again and confirm an event's clock differs from the starting label.

For the live button I'd rather keep the camera's status in BasketballControlsState than query the camera from the title, so the widget redraws through the usual stateChanged path. setCameraStatus returns early when nothing differs, to avoid redundant refreshes. liveStreamTitle only consults the camera while liveStreamSelected is set. Otherwise it says "Go Live" even if the camera is recording. Streaming wins over connecting, which wins over recording, and the fallback is "NOT LIVE - End Game". A table test over these cases pins the order.

The audio and zoom buttons, and the recording light, belong to the UIEngine registry. So Deps gains an optional UIEngine pointer, and every use checks it, so a controller without one does nothing. answeredRecordToDisk sets the light's live-stream mode to the negation of the answer, so that a stream without a recording blinks blue. The presenter passes its UIEngine when it builds the deps and forwards the camera status. It probably also needs to register the status widget while the controls show and hand registration back to the screen afterwards.